The test sources have drifted from the project's formatter output. Short lines are left unjoined, trailing comments in case tables are misaligned, and one comment is padded to line up with its neighbours. Running the formatter on these files therefore rewrites them. That makes a clean formatting check impossible and buries real edits under whitespace noise. I want these test files to match exactly what the formatter produces, with no change to what any test does or checks.

In this file the postal-code list tests build a small customer book. The first two `Customer(...)` entries in `Book()` sit on separate lines even though they fit within the formatter's column limit together. In the `ChoiceEndAndEsc` case table, the trailing comments after the `{CtrlPgDn}` and `{Down}{Esc}` entries are not aligned with the one after `{Down}{Down}{Enter}`. The comment after `client.Goto(3)` is pushed right to line up with the `SetOrder` comment, but the formatter wants the usual two spaces there. None of this affects behaviour. The data, key sequences, expected codes and the order of calls on the `CLIENT` work area stay exactly as they are.

I let the formatter decide every line rather than hand-tuning. Hand layouts, such as packing several `Spot` or placed-text entries per row in the other test files, or one-line `if ... else`, are exactly what the formatter reflows. Fighting it with per-block exceptions would keep the drift alive. The same pass probably needs to cover the other test files too: the result-list cases, the card layout spots, the printout field table and the split `COMMENTAIR` string. Joining and breaking string literals only moves the break point, so the concatenated text stays identical. Afterwards the tests should all pass unchanged, and a second formatter run should produce no edits.